Two play lists can end up with the same name, whether through a rename, a new list, or a library saved before names were kept apart. Such lists can't be told apart in the side panel or in menus that name them. A rename or a new list should never take a name another list already shows. It should instead get a numbered name, the way new lists are numbered. Lists that already share a name should be told apart, and stored, when the panel loads. Separately, the panel should learn which list is on show from the library page it belongs to, rather than from a global.

Today the two trees in the panel decide whether a play list takes dropped songs by asking `CShowListWidget::GetShownListId()`. That is a static, so it answers for whatever one page last recorded. The same test is written out twice, in `dragMoveEvent` and `dropEvent`: the type must be at least `kFirstPlayList` and must not be the shown id. I want each `CAcDopTreeWidget` to hold the page it serves and fold the test into one private `TakesDrops`. `CTreeLib` should get a `SetLibraryPage` that stores the page and hands it to both trees, since the panel itself also needs the shown list when the PlayList section closes. The recording widget reads the same static when it refills a row, so it needs the same setter. The page is kept as a `QPointer<const CShowListWidget>`. If the page goes away first, the shown id reads as 0 and every play list takes drops, which is better than a dangling pointer.

Names are the bigger gap. Nothing in the panel stops two lists from sharing one. I am adding a public `FreeListName(wanted, self)` so the rename path and new-list creation can both ask for a name. It returns `wanted` when no other list has it. Otherwise it strips a trailing " <number>" from `wanted` and counts up from 1 to the first "<base> n" that is free. The item passed as `self` is left out of the check, so renaming a list to its own name keeps it as it is.

For libraries that already hold duplicates, the constructor calls a private `RenameSharedNames` once the entries are loaded. It walks the lists in loading order, gives any list whose name an earlier list already uses a numbered name, and stores that new name.

Edge cases I want covered. A name ending in a number, so that typing "PlayList 1" on another list gives "PlayList 2" and not "PlayList 1 1". A name with no number, such as "Recently Played", which becomes "Recently Played 1". Renaming a list to its own name, which must not emit `listNameChanged`. The test should pin all of these through the delegate. It should also check that setting a taken name directly on an item is refused the same way, and that a new list takes the lowest number no list shows.